The box read-out tooltip always prints the font size as points followed by 号, giving "14.25号". That wrongly reads as a Chinese size name. The tooltip should give the Chinese name when a size has one ("三号" for 16 points). Any other size should show as points with 磅 ("14.25磅"), so clerks see a size they recognise.

BoxEdit::readout builds "NO:%1,%2,%3号,%4" from m_number, m_fontName, m_fontSize.toText() and the alignment word. The 号 suffix is glued onto whatever the point text is, so a 16-point box reads "16号" instead of "三号", and 14.25 reads "14.25号", which is no real size. The fonts module already has a table of size names and points (FontSizeNames, used by NameToNum). The reverse lookup belongs next to it in design/Fonts, not inside BoxEdit, so other places that caption sizes can share it. The readout then drops the literal 号 and passes the point text through that helper.

The lookup compares numerically, not as strings, so "16.0" still matches "三号" and half sizes like 10.5 find "五号". Text that does not parse, or has no entry in the table, falls back to the point text plus 磅. The tests should cover a named size, a half size, a value written with a trailing zero, and an unnamed size. The hover tooltip expectations in the window test change to "14.25磅".